The YinChuang room control builds its own open-log record (name, time, request, response, room id and address), separate from the other room-song controls. The record a YinChuang room posts should come from the same place as the others', so their records and labels stay consistent.

Today `yinChuangOpenLogRecord` turns flag "1" into "开点歌" and "0" into "关点歌", appends "-新牌照" when `newErp` is set, and leaves the name empty for any other flag. It then builds an nlohmann JSON object with R_ID, R_IP and a Content object holding name, time, request and response, escaping every value. `roomState` calls it with an empty room id and `senderIp`. I want to delete this function and its declaration, and have `roomState` call the shared record and label helpers from `rooms/RoomSongControl.h` instead. I keep the labelling rule apart from building the record so that other vendors can reuse the same labels.

I still need to check that the shared builder escapes room id and address too, and gives an empty name for an unknown flag. I am switching the time pattern to "hh:mm:ss" to match the others. Without an AM/PM marker this should still give a 24-hour clock. Tests that call the YinChuang function must move to the shared helpers. They should pin the labels for flags 1 and 0 with and without `newErp`, the empty label for any other flag, and the quoting of a quote in the address.